When travine runs as a daemon started with a relative config path (for example `-c front.json -D` from another directory), a SIGHUP reload fails with "not available". That happens because the daemon has since changed into its work directory. A reload should re-read the same file the daemon was started with.

Today `Travine::load_config` stores the path it is given in `config_path` the first time, unchanged, and later reloads call `config.load(config_path)` again. A daemon changes its working directory after startup, probably to its work_dir. A relative `config_path` then resolves against the new directory, so the reload reads a file that is not there. I fix this at the point where the path is first remembered. If `config_path` is empty and the incoming path does not start with '/', I prefix it with `getcwd()` into a PATH_MAX buffer. That is still the caller's original directory, because this is the first load. If `getcwd` fails, I keep the relative path rather than refusing to start. I don't call `realpath`, because the file's path only needs to stay valid across the chdir, and resolving symlinks would change which file a later edit affects. This needs `<unistd.h>` and `<climits>`.

A test should start the daemon from a subdirectory with a relative `-c`. It should wait for the pid file and the open port, then send SIGHUP. The check is that the reload logs the process lines and never logs "not available".